Converting 16-bit RGB, grey or Lab samples to 8-bit pixels is slower than it needs to be. For the exact matrix conversions and the sampled table conversions, every pixel is first written out as three 16-bit sRGB samples, and a second pass then rounds those to 8 bits. Each kind of conversion should produce its 8-bit pixels directly. The pixels must stay bit for bit what the 16-bit results round to under Little CMS's rounding, for every pixel count, so that no image's colours shift.

Today only the CMYK conversion has its own route to pixels in SampleConversion::toSrgb. Every other conversion falls through to the generic path, which fills a stack buffer a run at a time through toSrgb16 and then applies Little CMS's 8-bit rounding. The grey-to-sRGB helper does the same thing by hand: it calls exact.toSrgb16 into a 16-bit buffer and applies level8 to each sample. The rounding function itself is defined separately in more than one file.

The cost comes from the detour. The matrix and sampled-RGB conversions already end in one encoding step, clipping linear sRGB and applying sRGB's curve. That step can emit a QRgb just as easily as three 16-bit samples. So I plan to give MatrixConversion and SampledConversion their own toSrgb and have SampleConversion dispatch to them. The clip, curve and rounding then live in one shared place, SrgbEncoding, and the per-file copies of level8 are dropped. The sampled grey case can be simpler still. It already holds all 65,536 levels as 16-bit samples, so I can round those once at build time into a table of ready pixels and make each pixel a single lookup. The grey helper can then take opaque pixels and put back each pixel's own alpha.

I prefer this to a wider 8-bit table or a separately tuned 8-bit path. Deriving the pixels from the same arithmetic as the 16-bit output is the only way to guarantee the bit-for-bit claim that both headers will state.

The risk is in the vectorised loops, which handle eight pixels at once and then finish the remainder one pixel at a time. Three 16-bit samples are read as two 32-bit lanes, and that read reaches into the next pixel. With a second output format, both the eight-at-once and the one-at-a-time forms must agree with toSrgb16, including at the tail. The grid read has the same over-reach at its last point, so the sampled RGB grid needs one extra float allocated. The curves and the grid also begin and end at the extreme levels, which makes samples such as 1, 2, 255–257 and 65533–65534 worth checking specifically.

The test should cover every kind of conversion: matrix RGB (ProPhoto), matrix grey, sampled RGB from a 33-point lut16 and a 17-point lutAtoB, sampled grey through Lab, and CIELab. For each, I compute toSrgb16 and round the results with Little CMS's formula, then require toSrgb to match exactly. The inputs are edge and random samples plus the single near-end levels, with the pixel count trimmed to a multiple of 8 plus 3 so that the tail path runs. I also convert the same samples in runs of 1 to 17 pixels, so most pixels go through the one-at-a-time path, and require the same result.